Today the batch command can write the truss picture "Truss.jpg" beside the TeX and text reports, but it cannot write the vector version of the drawing or the PDF report. For those, a user still has to open the window. Scripted runs should be able to ask for "Truss.svg" and "Gorva.pdf" with --svg and --pdf. These should behave like --picture. Qt should load only when one of them is asked for. A failure should name the file it could not write. A build without windows should refuse both options before anything is written.

The batch command handles exactly one Qt output today. Options has a `picture` flag, and Process calls `qt->Write(gorva::kJpegOutput, ...)` for "Truss.jpg" before the solve. The module behind `gorva_write_output_v1` keeps a table of kinds with only "jpeg" in it. Adding SVG and PDF means registering two more kinds in that module and two more flags in the command. I would rather not scatter checks like "picture || svg || pdf" around the code. I plan a small table of option, kind and file name, with a helper that returns the first Qt output asked for. The code that loads the module, and the refusal in a build without windows, can then name the offending option from that one place. Other changes in this work are still to check against it.

The SVG is the drawing, so it is written next to the JPEG, before the solve. The PDF is a report of the solved model, so it belongs after RunSolveCommand. When a write fails, the error should name the target file. I'll wrap the module's write in the existing NamingFileOnIoError helper so all three kinds get the same treatment. Qt's notices about the session, such as a missing XDG_RUNTIME_DIR under cron, would clutter stderr. I'll install a message handler that passes on only critical and fatal messages.

The test should pin down several things. With --svg, --pdf and --default, the exit status is 0, stderr is empty, and the folder holds exactly Gorva.pdf, Gorva.tex, Gorva.txt and Truss.svg. The PDF starts with "%PDF-" and ends with "%%EOF". The SVG has the window's 632×341 viewBox. If a directory sits where the report should go, the run exits with status 1 and names "out/Gorva.pdf". Without windows, the run exits with status 2, both options are named, and nothing is written.